When the main window is closed while the modem is still dialing, the program shuts down as it should. On the way out, though, it shows a dial-failure message for the dial that closing itself cut short. The close should end the program quietly, with no message.

Today ConnectWindow::Attempt calls DialModem and, whenever the outcome is not connected, passes it to TellDialFailure through the prompter. Closing the window during a dial cancels the dial, so that outcome also comes back not connected. The user then gets a failure message for something they chose to do, just as the program ends. The window probably already records the close in cancelRequested_. The simplest fix is to skip TellDialFailure when that flag is set and still return false. Any cleanup after Attempt fails stays as it is. Genuine dial failures, where no cancel was requested, keep their message.

In ModemConnectTest, the close-while-dialing case already checks three things: the program ends within 1500 ms, 15 keys are written to the store, and the port is closed. I'll also assert that rig.titles() is empty, so no prompt appears. I'll update the header comment to say the close ends the program without a message.